The catch statistics can group fish only by attributes of the catch itself, such as hour, species, spot or lake. Anglers want to see which day conditions produced fish: water color, water temperature, moon phase, month, trail and so on. The benchmark must keep measuring the catch-figure queries once that grouping exists.

This benchmark times stats::catchFigures for every grouping and for one season's fish by spot. It builds each CatchQuery by position: grouping, source, filter, then the two solunar widths, 60 and 30. I am adding a Condition member to CatchQuery right after grouping, for the new Day grouping. With that in place, the positional initializers here no longer line up. Source::Both would land in the condition slot and the filter in the source slot, so the code either fails to compile or measures the wrong thing.

I could reorder the struct so condition comes last. But condition belongs with grouping, and the tests already pass Condition::None second. So I pass Condition::None explicitly in both calls, which keeps the timings measuring exactly what they measured before. Timing the new Day grouping itself can come later. The tests pin down the labels: folded spellings, ten-degree temperature ranges, month names, a moon phase worked out from the date when none was logged, and no trail for a practice day.